In the workstation test table, each case carries two numbers that read alike: the expected exit status of the run and the HTTP status the fake server gives for Verzije.txt. The second is called `answer`. That word is already used for the yes/no reply to the update prompt, as in the comment "the answer is No". A reader can easily mix up which number is which. Also, one window test name is awkward to read and its wording does not match the pattern of what it checks. Both should be renamed for clarity, with no change in behaviour.

The `Case` struct in the Workstation test has `arguments`, `status` (the expected exit code), `served` (a body override) and `answer`, which defaults to 200 and becomes the server's `.status` for Verzije.txt. So `status` holds the program's exit status while `answer` holds an HTTP status. Nearby, the case list uses "answer" in the other sense: the comment about having no terminal says the answer is No, and `--da`/`--ne` are the user's reply. One case sets `.answer = 404` right beside `--azuriranje --da`, and that reads like a reply to the prompt, not a server response. I want a name that says what the field is, so I am choosing `httpStatus`. That also makes the assignment read naturally, `.status = c.httpStatus`, with the server's field on the left and the case's HTTP code on the right. I am leaving `status` as it is, because it matches `EXPECT_EQ(run(...), c.status)` and the Exit* constants.

The rename touches three places: the field declaration with its default of 200, the one designated initializer that uses it (the 404 case), and the loop that copies it into `server.answers`. Designated initializers must keep declaration order, and the order does not change, so nothing else moves. The `served` default and the `published` fallback stay untouched.

Separately, the Window test name `ARememberedSourceIsCheckedNotSavedAChosenFolderIsAndACheckHoldsTheCommands` hinges on an elliptical "Is". I am renaming it to spell out "Unsaved" and "Saved" so each clause stands on its own. Its body stays the same. Anything that filters tests by the old name, such as CI filters or notes, probably needs a look. No new assertions are needed. The existing cases must still pass unchanged, and that is the check that the rename altered nothing.